Downloading several files in one batch first writes the whole body into a temporary file in the job's temp directory, then copies each file's bytes out of it into place. That needs room for the whole batch in the temp directory as well as beside every target, and every byte is written twice. A full or unwritable temp directory fails the entire batch. I want each file's bytes to go straight to its own target's folder as they arrive. A file that can't be written should fail alone. Targets should still stay untouched unless the whole body and the dates arrive.

Right now RunDownloadBatch handles one file and many files differently. For a single entry it checks free space in the target's folder and opens a FileLayer::Replacement before sending the command. For a batch it checks free space for the whole body_size in context.job.temp_directory, opens a BatchTemporary named "getfile", and streams the body into it. After the dates come in, SplitBatchFile seeks to each entry's offset, reads the bytes back in pieces of BodyChannel::kMessageSize through the channel scratch buffer, writes them into a replacement and calls PutInPlace. So a batch needs space for the body twice and does an extra read and write of all of it. If the temp file can't be created, every entry fails with kTextLocalTempFileFailed, even when all the targets are fine.

I'll drop the intermediate file and split the body while it is being received. A small splitter object will take the receive callback's chunks and track the current entry and the bytes it still needs. When an entry starts, the splitter checks free space for that entry's folder and size and begins a replacement beside the target. When the entry's last byte is in, it moves on. If the space check, BeginReplacement, a Write or the close fails, only that entry gets a result text and its replacement is reset. The rest of its bytes are read past, so the entries after it still line up. The callback always returns success, because a local write failure should not abort the exchange for everyone else.

Zero-size entries need care, because they never receive a byte. The advance loop has to close and move past any entry with nothing left, including ones at the very start and at the end of the body. So I also need a finish step after a successful receive. The single-file case now goes through the same path. It keeps only an up-front free-space check, against batch[0]->size, so a file that clearly can't fit asks for nothing. Creating its temporary now happens during the receive rather than before the command is sent. Splitting correctly also depends on body_size matching the entries' sizes, which is worth checking where the body size is computed.

Keeping one open replacement per entry until the dates arrive would hold a descriptor per file for the whole batch. So FileLayer::Replacement needs a way to close its file but keep the temporary for a later Commit. Today Discard and Commit use a null file_ to mean "nothing pending". I'll add a pending_ flag, carried through the move constructor and cleared after the rename, so a closed but uncommitted temporary is still deleted by Discard or the destructor. A new CloseFile does the close, and Commit calls it first. That makes it harmless to close an already-closed replacement.

Nothing is renamed until the body, the finish step and ReadDownloadDates have all succeeded. On any earlier failure, the connection is closed, the entries are failed, and the splitter's destructor discards every temporary, so the targets stay as they were. After that, one loop commits each surviving replacement with dates[i] plus the server time offset. Entries without a replacement are skipped, because their text is already set. The loop also takes over the old single-file branch, and SplitBatchFile, WriteToReplacement and the batch_temporary include go away.

Tests should cover these cases:
- A batch where one middle target can't be created or written: that entry fails alone, and its neighbours get the right bytes and dates.
- Zero-size entries at the start, in the middle and at the end.
- A connection lost partway through the body: the targets are unchanged and no temporaries are left behind.
- Bad dates: the same outcome.
- Nothing is written under the temp directory, even when it lacks space for the whole body.
- A replacement that is closed and then dropped still deletes its temporary.
- Committing after CloseFile works.